The quiz review decides which formats show pictures from a hand-kept list of page formats. Whenever a page-producing format is added, that list has to be updated separately, or the review wrongly assumes its pictures never appear. Picture detection should follow the format's own description, so that every page format is covered without extra edits.

Today showsPictures returns true for Html, JavaScript, and whatever isWebGame accepts, which is Web and Scorm. playsSounds also goes through isWebGame. The picture list is a duplicate of knowledge the format table probably already holds as a per-format "page" property. A new page format would silently fall out of the picture review. I'll include format_table.h and have showsPictures read formatInfo(f).page. Sounds stay restricted to Web and Scorm, and since isWebGame has no other caller I'll fold it into playsSounds directly.

I still have to check that formatInfo marks exactly Html, JavaScript, Web and Scorm as pages. If it marks more or fewer, the review's behaviour changes for those formats. A test should cover each format: pictures should follow the page flag, and sounds should be reported only for Web and Scorm.